Several drawing tests in the Shapes fixture select stock pens and brushes by calling SelectObject on the device context directly, while other tests in the same file go through the fixture's Use helper. The direct calls get around whatever bookkeeping the fixture does for selected objects. As a result, the device context can be left in a state the teardown does not expect, and objects the tests create can lose track of their selection. The wanted outcome is that every selection in these tests goes through the fixture's own path, so each test starts clean and cleans up after itself.

Right now the Shapes tests mix two ways of putting objects into the device context. Pens created in a test go through Use, as in Use(CreatePen(PS_SOLID, 1, 0xFFFFFF)) in PolygonOutlinesFillsAndHatches. Stock objects such as NULL_PEN, WHITE_PEN, WHITE_BRUSH, HOLLOW_BRUSH, GRAY_BRUSH, BLACK_BRUSH and NULL_BRUSH are picked with a bare SelectObject(Dc(), ...) and the return value is thrown away. Within a single test the two styles are interleaved. In PolygonOutlinesFillsAndHatches, a created pen is selected through Use and then a stock NULL_BRUSH is selected directly right after it.

I think the cause is that Use probably records what it selects, and maybe the handle it displaces, so the fixture can restore the context or release objects at teardown. A bare SelectObject does none of that. The handle it displaces is dropped, and the fixture's view of what is selected drifts from reality. That would explain why tests can end up with a different view of what is live at teardown than the fixture expects. I still need to check exactly what Use records before I rely on it. The neighbouring screen test fixture is also gaining teardown cleanup, with FreeFontRecord next to ReleaseAll. That fits the same push toward leaving nothing behind between tests.

The simplest consistent fix is to route every plain "select this and move on" call through Use, including the stock objects. I could also capture and restore each old handle by hand in every test. That repeats the fixture's job, and it is easy to get wrong in long tests like RectangleOwnsItsLeftAndTopEdgeButNotRightAndBottom, which switches pens and brushes several times. Another option is to add a separate helper just for stock objects. That would split the path again for no gain, since Use already accepts an HGDIOBJ-like handle.

One call has to stay raw. In BadPenAndBrushArgumentsAreRefused, HGDIOBJ old = SelectObject(Dc(), b) keeps the previous handle on purpose. The test then asserts that DeleteObject(b) fails while b is still selected, and it presumably restores old afterwards. Going through Use there would change what the test is checking, so I leave it. The NULL_PEN selection just before it in the same test does go through Use.

For edge cases, stock objects passing through Use must be harmless at teardown. StockObjectsAreRealPensAndBrushesThatCannotBeDeleted already shows that DeleteObject on WHITE_PEN returns TRUE and the pen still draws afterwards. So if Use ends up releasing what it was given, a stock handle survives. I still want to confirm that Use does not treat a stock handle specially in a way that breaks. Order also matters. In the hollow-brush section, Use(WHITE_PEN) followed by Use(HOLLOW_BRUSH) must leave both selected at once, pen and brush, just as the bare calls did.

The pixel expectations should not move at all. These include Count(0xFFFF) being 28 for the outlined rectangle, the 9 * 5 brush area with the null pen, At(10, 9) keeping 0x1234 under the hollow brush, the gray fill reading Px(0x808080), and the pentagram centre at (20, 16) staying 0 under the default fill mode. They are what pins down that switching to Use changes only the bookkeeping and not what gets selected or drawn. Beyond that, whatever leak or teardown check the fixture runs should pass for every Shapes test.